Several test sources, including the simulated-device tests, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and trailing comments are separated from code by a varying run of spaces instead of one. A formatter run or check flags these files, and any later edit to them drags unrelated whitespace noise into review. I want the test files brought into the same style as everything else, with no change at all to what any test checks, its parameters, or its name.

Right now the simulated-device test file has a few constructs that are too long for one line. The `SimEraseCounts` fixture declaration inherits from `SimDeviceTest` and `::testing::WithParamInterface<EraseCountCase>` on a single line. The `Splits` instantiation packs both `SplitCase` values onto one line. The `ParseCase` table puts `"write-fail"` and `"write-fail:0"` side by side. Trailing comments such as "at once: no record is due yet", "the command, one progress record, "over"" and "the record is still there" sit three spaces after the code. The other test files have the same pattern: long `EXPECT_EQ` calls, long `SingleCommandFailure` and `DeviceFailureCase` rows, a packed `words[8]` initializer, and a comment about bars that runs past the width.

The cause is that these files were written or edited without going through the formatter. The fix is to run the project's formatter over them, which is probably clang-format with a 100-column limit and one space before trailing comments. I'll accept its output as it comes rather than hand-wrapping. Hand-wrapping would just drift again on the next run, and the point is that a format check comes back clean.

Some of the formatter's choices look odd but I'll keep them. The `for` over the `Case` initializer list in `ScenariosShapeWhatIsAttached` moves the braced list to its own continuation line. The `words` array gets column-aligned padding such as `32,      0x00130000`. The `CliEnvironment env{...}` initializer goes one argument per line because it ends in a lambda. The long regex comment in the CLI test splits so that "one." lands alone on the next line. That reads a little clumsily, but rewording the comment so it fits would be a content edit, and this pass should stay pure whitespace.

The main risk is a change in behaviour hidden inside a reflow. So I'll check that every parameter row keeps its values and its order. Each `ParseCase` still pairs the same string with the same expected scenario or `std::nullopt`. The two `SplitCase` entries stay `{Fault::Split32, 32}` and `{Fault::Split40, 40}`. The failure tables keep the `name` field the instantiations turn into test names. Reordering any of them would rename or shuffle generated tests.

String literals must stay byte-for-byte identical, and the regex literal most of all. The formatter moves only the whole `std::regex_replace` call onto a continuation line and doesn't split the literal, but I'll confirm that. Comments must keep their wording; only their spacing and wrapping change. Nothing outside the test sources should need touching. Whether the formatter settings already live in the repository, or whether CI enforces them, still needs a look before I rely on that.

For verification there's no new behaviour to pin down with a test. What matters is that the existing suites build and run with the same set of test names as before. The simulated-device parameterized cases, the command failure table and the flash-job device failure table should all come out identical in name and in outcome. Finally, the formatter in check or dry-run mode should report no differences in these files.